Repeated failures are currently coalesced: after the first event, a same-text failure within the second becomes only a "repeated N more times" count. That hides ordinary failures. A user who clicks twice should see both failures written in full. Only a real flood should be held back and summed up. This keeps normal failures readable while still protecting the log from floods.

Today the helper and the connection-serving code share an EventCoalescer. It writes the first event of a kind in full. Later identical events in the same second turn into a count, written as "repeated N more times". The accept-loop test shows this with idle clients evicted for "too many open connections". It expects one whole eviction line and a "repeated 2 more times" line. For a few failures that is the wrong trade-off. Three evictions are ordinary, and each one should be visible as written. I am replacing the coalescer with FailureRateLimit. It writes failures in full up to a per-second burst. Past that burst it counts them and, once the second is over, writes a single summary naming the most frequent message. Counting per message text, as the coalescer does, would still fold a double click into a count, so that approach is out.

The type changes wherever the coalescer is held: the AcceptLoop member, the serve_queue parameter, and this fixture's failures_ member and its construction. The eviction test should now expect three whole eviction lines, since three stays within the burst. The burst size, the summary text and the flush timing are better pinned down in the event-log unit tests.